The error-model factory currently recognizes only the Nash-Sutcliffe and normal-error methods. Any settings file that asks for the quantile, quantile-normal, input-dependent bias (IDAR), bias-with-normal-error, AR(1) with SEP innovations, or oscillating error models gets no model at all. Users should be able to pick each of these by its long name or by its usual short aliases (for example "Q", "QNormal", "IDAR", "BIAS", "ARSEP", "Oscillator"). Without that, those analyses cannot be run.

Right now kEvalMethods lists only the NS Box-Cox and normal-likelihood entries. A lookup for names such as "Q" or "IDAR" therefore finds nothing, and the factory tests record that with Kind::kNone cases under the comment "Error models this build does not have yet." The model classes are in place now: the quantile pair built on a shared quantile base, the two bias models in their own source, plus ARSEP and the oscillator. What remains is to register them. I add one table row per class, each with a display name, a "LogLikeli…" key where that convention applies, and the short aliases. "Oscillating Error" has only the one alias. Bare "Q" and "Quant" go to the plain quantile model and "QNormal" to the normal variant. The table already pairs name lists with newEvalMethod<T>, so a row per model is the consistent choice and I avoid any special-case parsing.

The header also renames QovSeriesMap to QovSampleSeries, so the base no-op createSampleSeries definition needs its signature updated to match. Otherwise it no longer matches its declaration in the header and does not compile. The factory test loses the six "not yet" cases. Tests should then check that each new alias yields the right kind. Case and whitespace handling should stay as before: "normal" and "Normal " still map to none, which probably holds for the new short names too.